The per-part translation during import is one long routine. It checks the dialog's item type, reads the part's attributes and mapped values, decides the item identity, sets the name and description, validates the relation, gives the host an item type or a related name, and then records and names the part. All of this sits in one body that is hard to read or change safely. I want it organised into clear stages with exactly the same checks, order, messages and results. The "@DB/" database-name prefix, now written out literally in more than one place, should be defined once.

Today the main method of part_translation reads the clone settings and then works straight through. It rejects an empty or generic dialog item type and reads the import attributes. It maps the item ID, revision, name and description into local host_text values and runs the additional import program. It calls assign_item_identity and sets the PDM name and description. It reads and checks the relation, and then either sets the item type or builds or fetches a related name. Finally it builds the "@DB/..." database name, records the imported part and writes the new name. Each failure returns through refuse, or through report for the settings read. Locals such as has_relation, related_name, default_item_type and the four mapped values live across the whole body, so every stage can see every other stage's state.

I plan to split the body into named steps: check_dialog_item_type, read_mapped_values, decide_identity, give_name_and_description, read_relation, give_item_type_or_related_name and record_and_name. Each returns 0 to continue, and the main method chains them with "if (stopped == 0)". The relation, its related name and the present flag go into a small part_relation struct that is passed along. The four mapped values become members, because one step produces them and two later steps consume them. Passing them as parameters would mean long argument lists with no real gain in clarity. The attributes are already a member, so this fits. The settings read stays at the top with report, as it is now.

The chaining has one subtle point. In the old code, "return refuse(...)" ends the routine no matter what refuse returns. In the new chain, a step whose refuse result is 0 would let the next step run. I need to confirm that refuse, and the callback it reports through, never yields 0 for the codes used here, especially part_field_unusable and the raw statuses passed on from mapping and set_item_type. If it can return 0, the split would change behaviour, and the steps would need a separate stop signal.

Two values are recomputed instead of carried over. These are view(dialog.item_type) and view(attributes_->context) inside the related-name step. Nothing between the two uses changes the dialog or the attributes, so the values are the same. The related name's string_view has to be taken after the reply text is moved into relation.related_name, not before. The database name must still append relation and related name only when the relation is present.

The literal "@DB/" appears in the database name here and in derived_part_name. It is also described in a comment in the after-part code. I will use one database_name_prefix constant for both uses in this file. It probably belongs in a shared header next to the other naming constants, and the after-part comment should refer to "the prefix" rather than spell it out. In derived_part_name, the prefix string built from the constant must produce the same text as before.

Tests should pin down unchanged behaviour across every stage. That covers an empty and a generic dialog item type, mapping and user-program failures, and a generic decided type. It covers a relation that is too long or unusable, and a context that does not fit for a new item with no relation. It covers a related name that comes from the builder versus one from the server, including an unsent, failed or empty reply, and an oversized related name. For each case the test should check the status returned, the message reported, whether a part was recorded, and the exact database name written, with and without a relation. derived_part_name should keep giving the same results.